The in-app licences list describes SDL's bundled code as covered only by BSD 3-Clause, X11, MIT and zlib licences. Some of that bundled code is in the public domain, so the summary is incomplete. The summary should say so, so that the attribution shown to users is accurate.

MakeComponentLicences builds a fixed array of 15 SComponentLicence entries, each holding a component name, a short licence summary string and the full text from LicenceText. The entry for "SDL's bundled code" has the summary "BSD 3-Clause, X11, MIT and zlib licences", which leaves out that part of SDL's bundled sources is public domain. The full text behind ELicenceText::SdlBundled probably needs a check that it already covers the public-domain parts. If it does not, that text has to be updated too, so the summary and the full text agree.

The fix is to extend the summary string to "BSD 3-Clause, X11, MIT and zlib licences; public domain". I am using a semicolon rather than adding "public domain" to the list of licences, because public domain is not a licence. Nothing else changes: the array size stays 15 and the entry order is unchanged. A test could check that this entry's summary mentions public domain. It could also check that every entry has non-empty text.